When the status poll's timer fires during another transfer's wait, the poll re-enters the library mid-transfer. Also, after a failed port reopen the link still reads as connected and can be repainted green even though the library no longer holds a port. The link should show closed at once, and the poll should never overlap a transfer.

Right now Timer_Com's timeout calls StatusPoll directly. The library lets events run while it waits on a transfer, so a tick can fire in the middle of someone else's read or write and start a second transfer there. Comon is dropping its "busy" failure and gaining a way to hold work until no transfer is in flight. I'll route the tick through comon_.whenIdle, so a tick that lands inside a wait runs after that transfer returns. DebugView's timer needs the same treatment. Guarding inside StatusPoll itself would miss other callers, and a tick simply dropped would be lost.

onReopenFailed currently stops the timer and paints the lamp red, but it leaves the state as Connected. A tick that is still running then repaints green from that state. I'll set LinkState::Closed and call applyIdlePresentation, so the closed presentation is applied. Tests should cover both paths. The first is a fifth failure from RUN outside a tick, and the second is a fifth failure from the tick's own status read. Either way the link should end red and Closed, with the timer stopped, the idle view shown once, and a working reopen afterwards. Clicks that land inside a poll's transfer should run afterwards and must never hit result 3.